The DIB cross-fade is slow. Every pixel of every frame goes through a scalar per-pixel mix, and that includes the wide middle stretch where both the incoming and the outgoing picture have columns. Transitions between large images cost far more CPU than they need to. I want the overlapping span mixed in bulk, using vector instructions where the processor has them. The output must stay byte-for-byte identical to today's mix, including the clear-pixel rules and the alpha clamp at 255. Otherwise transitions would visibly change and the software renderer would stop agreeing with itself across machines.

Right now `draw_crossfade_dib` walks each row of the work buffer from 0 to w. For every x it checks whether x falls inside the centred column range of f (starting at off_f) and of g (starting at off_g), and substitutes 0 for a picture that has no column there. It then calls the file-local `mix`. This means a bounds test and a function call per pixel, even across the span where both pictures are present. That span is usually most of the row, and it is regular enough to process in blocks.

I plan to move the mix formula out of the anonymous namespace into the blend code as `crossfade_pixel`, next to a `crossfade_row` that works on n pixels from two contiguous source rows. The row function gets SSE2 and AVX2 forms. A vector block where any pixel on either side is fully clear drops back to the scalar path, so the one-side-clear and both-clear rules are never vectorised. In the crossfade itself I compute both0 = max(off_f, off_g) and both1 = min(off_f + f.width, off_g + g.width) once, outside the row loop. Columns before both0 and from both1 on keep the old bounds-checked per-pixel path through a small lambda. The middle span is handed to `crossfade_row` with pointers offset by both0 − off_f and both0 − off_g. I considered vectorising the whole row with masked loads, but the edges are narrow and splitting the row keeps the vector code simple.

There are a few edge cases. If the pictures don't overlap horizontally, both1 ≤ both0, so there is no vector span and the tail loop starts from wherever the head loop stopped. The head loop is capped at min(both0, w). Since w is probably at least both widths, both1 shouldn't pass w, but I should check how w is chosen. The clamp must keep working when two nearly opaque alphas sum past 255. In the vector code that clamp is an epi16 min on 32-bit lanes whose upper halves stay zero. The mixed colour bytes are computed at 16-bit width; the largest possible product is 255×255, which fits in 16 bits.

The header needs the new declarations. It also needs a variant list with the scalar form first, so that a test can compare every form against `crossfade_pixel` over random rows. Those rows should include clear pixels on each side, a run where both are clear, a run where both are opaque, F at 0, 1, 127, 254 and 255, and several pairs of sprite alphas. A length that isn't a multiple of the block size exercises the tails. A few worked values should pin the formula itself. For example, mixing 200 and 100 at F = 64 gives 124 per channel, and a one-side-clear pixel gets alpha 190.